Walking a generated grid's leaves currently means generating the whole grid a second time, and the caller must re-seed the random sequence to exactly where it stood before generation. That doubles the cost and is fragile. The leaves should come from the generated grid alone, with no re-seeding and no replay.

Today GridLeaves::ForEach builds a second HeightGrid and calls Generate with a per-cell callback, so it can see each cell's corner heights at the moment the cell is made. That only works if Random stands where it stood before the first generation, which is why the test reseeds with the same seed before the leaf walk and the mesh reseeds from settings.seed. The cost is a full second generation. A shared edge midpoint is written twice, once by each neighbouring cell's step. If the grid keeps the first write of every sample, then which value a leaf saw follows from the step order: the western cell is made first, and the northern-or-southern order depends on the nearest common ancestor's half.

So Generate takes a flag to keep first heights. The leaf walk checks that they were kept and drops the replay. The mesh passes true and no longer reseeds. In this test I pass true and drop the second Random::Seed. The test that pinned the leaf walk to leaving Random where generation left it no longer applies, because the walk draws nothing now, so I remove it. The leaves-equal-tree comparison stays, and it should still hold at depth 10, where the shared corner is no longer displaced.